When a manifest for mtb_version 4 is about to be signed with a key that is not RSA1024 or RSA2048, the tool should refuse with an error that names the key and its signature type in readable form, such as "RSA2048", not a bare number. Other error messages about digest or signature types need the same readable names.

This file already maps names to ids through the `find_id` template, which walks the `NamedId` tables `k_digest_names` and `k_signature_names` and returns 0 when a name is not found. Nothing maps the other way. The new manifest-key check in `ImagePackage` wants to print a key's signature type in its message, so it needs an id-to-name lookup. I am adding a `find_name` template beside `find_id` that scans the same tables and compares `entry.id`. On top of it I am exposing `get_digest_name` and `get_signature_name`.

Reusing the tables means the names printed match the names users type in configs, and it avoids a second list that could drift out of step. An id not in a table returns "unknown" rather than nullptr, so callers can pass the result straight to `%s`. The header needs the two new declarations. A test should check that a name and its id round-trip through the old and new lookups, and that an unlisted id gives "unknown".